A LandXML alignment's Superelevation elements are read but then dropped when the file is loaded as the project's alignment. The project's surface should take those runs as its slopes on the default crown section, so cross-section work and export follow the file's superelevation. When a file without runs replaces one that had them, the old slopes must not remain.

Right now loadLandXmlAlignment copies the alignment, breaks and profile from what readLandXml returns, and then adds the unit note and the reading notes. The superelevation read from the file never reaches the project. I'll keep the runs in next.landXmlSuperelevation so that a later loadSurface without a *.sup file can fall back on them. When runs exist, I'll also build next.surface straight away: setRunSlopes on crownSection, then uniform widths, then prepareSurface. That way the project has usable slopes without a separate surface step. The LandXML path becomes the superelevation file name, and any width file name is cleared.

The tricky case is reloading. If the earlier alignment had runs and the new file has none, the surface from the old alignment describes the wrong road. I need to reset it to an empty Surface and clear both file names. If neither file had runs, the surface stays as it is. Tests should cover a file with runs giving the expected slope rows, and a reload with a run-less file clearing the surface.